A document's typed texts, meaning its equations, domains, bounds and ranges, are written with the author's locale separators. Someone in a decimal-comma locale saves "y=x^2: [0; 1,5]". A decimal-point user who opens that file gets texts that do not parse the way they were meant. The file should record which separators its texts use, and opening it should rewrite them into the reader's own separators. Older files carry no such record and must open exactly as they do today. A record that cannot be read should leave the texts untouched and tell the user.

Today a ".kt3" compound file holds "Contents" and, optionally, "ConstantRanges". Nothing in it says which decimal, list and part separators the equation texts were typed with, so the texts are read with whatever separators the reader has. The fix is for the document to store that fact and for loading to act on it. I'll add a third optional stream, "Separators". KTCompoundFile already treats "ConstantRanges" as an optional stream, and I can follow that: a name constant, hasSeparators plus bytes in ReadResult, and an extra pointer in StorageBuild and BuildCompoundFile/WriteContents. I'd rather do that than put the separators inside the "Contents" archive, because changing that archive would change the byte layout that existing readers and the corpus round-trip test depend on.

In KTG300Doc the record is a small tagged archive. It holds the tag "KTTextSeparators", version 1, the three separator characters, and then the end tag. I'll document the offsets in the header comment, next to the ConstantRanges layout. StoreSeparators is static because it only uses KTTextSeparators::User(). LoadSeparators is also static, must not throw, and returns false when the tag, version or end tag is wrong or the characters are unusable. OnSaveDocument passes the record to WriteContents. LoadStreams, when a current-layout file carries a record naming separators other than the user's, rewrites each function's texts into the user's separators. If the stream is present but cannot be read, it adds a notice and reads the texts as they are. If the stream is absent, it behaves as before.

Edge cases are a missing stream, a truncated or damaged record, and a record identical to the user's, which should cause no rewrite. Tests need a pinned locale (a LocaleScope with '.' and ','). A corpus file written with decimal commas should read as "y=x^2; [-1.5, 2]", and a parametric "x=cos(t); y=sin(t)" should survive the part-separator change. That file should be excluded from the byte-exact round trip and counted in the corpus total.